The retry back-off for files the server does not have yet is fixed at 60 seconds, doubling up to an hour. Nothing can change it. That is a problem for tests, and for any caller that needs a different schedule. The wanted outcome is a back-off whose first wait and maximum can be set per caller, with the present values kept as the default. Existing callers should not change.

Right now pullRetryDelay(attempts) hard-codes PULL_RETRY_FIRST_MICROS and PULL_RETRY_MAX_MICROS. dbPullWantedDue binds those same constants into its SQL, which computes `?2 << min(attempts - 1, 6)` capped at ?3. The puller's memory of missing thumbnails and display copies uses the same delay, so nothing can shorten or lengthen the wait. I'm adding `first` and `most` parameters to both declarations, defaulting to the existing constants, so callers that pass nothing behave exactly as before. PullMemory can then carry its own retryFirst and retryMost and pass them through. Tests can then drive the back-off with small values instead of moving a clock by hours.

Once `first` is free, the SQL shift cap of 6 is no longer right. It only reaches an hour when starting from 56.25 s or more. I'm raising the cap to 32 so that even a 1 µs start can pass an hour, while a start of up to about 35 minutes cannot overflow the shift. I'm also clamping `first` to at least 1 in both places. A zero start would otherwise never grow and would make every row due immediately.

Tests should check three things. A custom first and most gives the doubled and capped delay. The SQL due check matches pullRetryDelay row for row. The defaults keep the old schedule.